Device facts come from DMI files and os-release, and hosts can set their own overrides. Either source may contain bytes that are not valid UTF-8, and those bytes currently go straight into request bodies, which must be valid UTF-8. The device's model, manufacturer, system name and version should always come out as valid UTF-8 text. Any invalid sequence should be replaced, and valid text should be left as it is.

Right now `readDeviceFacts` copies the DMI product name and vendor, and the os-release name and version (or the uname fallbacks), byte for byte. `currentDevice` also applies host overrides unchanged. A Latin-1 "Café" or a truncated multibyte sequence therefore flows into JSON bodies as invalid UTF-8. I'll add a header-declared sanitizer that follows the Unicode recommendation of one U+FFFD per maximal subpart. It will check the second byte against the ranges in table 3-7, so overlongs, surrogates and code points above U+10FFFF are caught, and later bytes against 80..BF. Dropping the bad bytes would silently merge text, and a single replacement per run would go against the standard.

I'll sanitize all four fields at the end of `readDeviceFacts` and in each override branch, vendorIdentifier included. The tests need to cover valid multibyte text, a stray Latin-1 byte, truncation both at the end and before ASCII, overlongs, surrogates, out-of-range code points, 0xFF and 0xFE, an embedded NUL that must pass through unchanged, a fake root with bad bytes, and an override that contains 0xFF.